When the export of a table to a workbook runs on a disk that fills up, the result is not dependable. The write can fail at the rows, at putting the sheet together or at packaging. A half-written workbook, or its pieces, may stay in the folder and keep taking space, and the user may not learn that the disk is full. The same worry applies when the program quits while an export is still being written. Wanted: a workbook that is either complete or absent, a plain "disk is full" message naming the workbook and folder, and no leftover files or space used afterwards.

The export tests cover the layout and the reading back of a finished workbook. Nothing tests what happens when the disk runs out partway through, or when the background writer is torn down before anyone handles its end. Those are the two places where files can be left behind. The export writes rows, assembles a sheet, then packs the workbook, so a full disk can hit any of these stages. If only one stage handles it, a stray part file or a truncated archive can survive. I still need to check each step of the write path to see where a failed write is ignored and where partial output is not cleaned up.

What I want is a fixed contract. writeExport either returns true with a workbook that readFirstSheet reads back whole, or it returns false. On false, nothing is left at the path, and the error is exactly "The workbook <path> cannot be written: the disk of the folder <native folder> is full." The folder part uses QDir::toNativeSeparators, so it matches what the user sees. There is one exception. If the archive step notices the failure only indirectly, the message may say the workbook "could not be put together whole". I accept that wording too rather than forcing every path into the disk-full text, but the file must still be gone.

To test this for real I need a folder with a hard size limit, here 1 MiB, whose free space I can compare with its total size. I plan to put that behind a small helper macro in its own header, so other tests can reuse it. Rather than trying to fail a single write call at a chosen moment, I sweep the row count from 0 up to 5000 with eight columns of text per row. The disk then fills at different stages in different runs. After every run the folder must be empty, hidden files included, and free space must equal the size. That catches both leftover files and files that were deleted while still held open. Across the sweep, at least one run must succeed and at least one must report the full disk. Otherwise the sweep is not really testing both outcomes.

The second case is shutdown. The writer runs on a thread, and its owner normally learns of the end through an event. At program exit that event may never be handled. So the writer's destructor has to leave the folder clean whether the writing finished or was still running. Relying on the finished signal would leave files behind in exactly this case. The writer appears to drop a marker next to the target, named like the target path plus ".written", once it is done, and the test can use that marker as its signal.

The test builds the writer from snapshotOf the source and starts it without running an event loop. In one case it has 3 rows and waits, up to a 60 second QDeadlineTimer deadline, until the marker exists. In the other it has 200000 rows, and the test checks that the marker is still absent. Then the writer goes out of scope. In both cases the folder must hold no files afterwards: no workbook, no marker, no temporary parts. The 200000-row case depends on the writing still being under way when the test checks, which seems a safe assumption at that size.

Edge cases: with zero rows the workbook must read back as an empty sheet, and with n rows it must have n+1 rows including the header, the last one holding "Row n-1 column 0 text". The test needs a source that gives distinct text per cell, so a sheet cut short is easy to spot.